When something changes in a window, say a floating control is moved, a control is resized, hidden or shown again, an item is added inside a nested container, or the window itself is resized, every control should still end up exactly where its layout puts it. Today nothing checks the whole window after each kind of change. A partial relayout could leave a sibling, a nested child or a floating control out of place without anyone noticing. I want coverage that walks through these changes in turn and confirms that every control's final rectangle is correct after each one.

The existing GuiLoopTest cases already use a pattern that fits. There is a `laidOut(why)` helper, a table of named changes each with a `change` lambda, and a loop that applies each change and then expects the layout to be correct. The rows test uses this to check that a list's rows land where the whole line goes. Nothing yet checks the window as a whole. I need to confirm that a change which probably only re-lays out the container it touches still leaves every other control in its right place, and that the change itself shows up wherever it should.

I'll build one small window whose controls each correspond to one kind of change. A `bar` horizontal layout holds buttons `a` and `b`, so growing `a` has to push `b` along. A `box` container holds a floating label `f`, so moving it exercises float positioning relative to its parent. A `col` vertical layout holds `c1` and `c2`, which covers hiding, showing and adding deep down. A `tail` label fills whatever is left. Because bar, box and col have fixed heights of 30, 50 and 80, most expected rectangles are simple constants relative to the client width and height.

I won't snapshot positions before and after. Instead, `placed` computes where each control belongs from the current state. It takes `a`'s width from `GetFixedWidth`, places `b` right after it, derives `f` from `GetFixedXY` inside the box offset of 30, and stacks only the visible children of `col` 20 pixels apart starting at y 80. The expectation then follows each change without a separate table per step. The added label is checked separately, because it has no name: its top must be where the stacking stops and its right edge must equal the width. When something is wrong, the message names the control and its actual rectangle. That needs the wide name converted, so I'll pull in `win32/text.h` for `winplat::WideToUtf8`.

Order matters, and some edge cases come out of it. The added label is created before `c1` is hidden, so hiding `c1` must move both `c2` and the new label up. Showing `c1` again must push them back. Three 20-pixel children fit within `col`'s 80 pixels, so nothing overflows into `tail`. The resize runs last and updates `w` and `h` before calling `SetWindowPos`. With a `WS_POPUP` window and no frame, the window size is probably the client size. That lets every full-width rectangle and `tail`'s bottom follow directly.

Layout probably happens during painting. So `laidOut` invalidates the window and pumps messages until `placed` succeeds or the pump gives up. That keeps the test independent of exactly when a relayout is scheduled. Before any change, the initial state is asserted so that a broken starting layout doesn't get blamed on the first case.

What this test should pin down is that after each change, every control's rectangle matches what its layout dictates, and not just the control that changed. That includes a sibling shifted by a width change, a floating child moved within its parent, children stacked around a hidden or re-shown item, an item appended to a nested container, and everything stretched after a window resize. I'll use `EXPECT` inside the loop so that one failing case still reports the rest.